The GPIO tab in the main window is still a generic placeholder. It shows no GPIO state, unlike the metering, device info and command assembly tabs, which each have a dedicated page. Users need a real GPIO page that receives and displays GPIO updates like the other pages do.

TMainForm forward-declares each dedicated page class and keeps a pointer member, defaulting to nullptr, for each one. It also offers accessors such as MeteringPage() and CommandAssemblyPage(). In BuildPages, any page index without its own case falls to the default branch and becomes a plain TMainPage, and pgGPIO currently lands there. I'm adding a TGpioPage forward declaration, an FGpioPage member and a GpioPage() accessor in the same style as the neighbouring ones, so other code can reach the page the way it reaches the others.

The page also has to receive display updates. Rather than wiring it separately, I'll copy FDisplays, set the Gpio slot to the new page, and push the copy back through SetDisplays. The comment on SetDisplays says pages that are not built show nothing. The accessor returning nullptr before BuildPages runs follows from FGpioPage defaulting to nullptr. Callers probably need to handle that null case, which still needs a look. A test should check that after the GPIO page is built, GpioPage() is non-null and it is registered as the Gpio display.